Several tests build their scratch directories under the system temp directory using fixed names, for example "lexavar-random", "lexavar-long" and "lexavar-special". Two test processes that run at once, such as parallel ctest jobs, separate build trees or several users on one machine, share and clobber those directories, which makes tests flaky. Each test run should get scratch space that no other run touches.

Right now each test that needs files on disk takes std::filesystem::temp_directory_path(), appends a constant name, and calls create_directories on it. The robustness tests in this file do that, and so do the reference, morph and context tests. OnlyRegularFilesAreRead even calls remove_all on its directory first. Because the path depends only on the literal name, two runs at the same time resolve to one directory. One run can delete or overwrite the main.dic, end.mdl, types.chn, FIFO or big file that another run is about to read. A stale directory owned by another user can also make remove_all or copy_file fail.

I want one small test helper, ownTempPath(name), in a shared header. It returns a path unique to the running process under the temp directory, probably by adding something like the process id, and every call site switches to it. That keeps the directory names readable and keeps each call site's later logic unchanged. I prefer this to hand-editing each name, because only a per-process component removes the collision, and putting it in one place stops the pattern from drifting. The callers still create the directory, so the helper only has to compute the path. A good check is that two concurrent runs of the suite both pass. I still need to look at whether anything cleans these directories up afterwards.